Two test files each carry their own private copy of the same small helper that reads a file's exact bytes, returning a marker string when the file cannot be opened. The duplicates can drift apart, and any further test that needs to check on-disk bytes would copy it a third time. The tests should share one helper and still check the same bytes.

Right now the note-file test and the window test each define a local `Octets(const QString&)`. It opens the path read-only with QFile, returns "<absent>" if the open fails, and otherwise returns `readAll().toStdString()`. The two bodies are identical. In the note test it sits in the anonymous namespace. In the window test it sits just before the TBlocnotes test. The assertions about CR LF conversion, the kept no-break space byte and the empty file all depend on it returning the raw bytes with no text-mode translation, so the shared version has to keep exactly that behaviour, including the "<absent>" sentinel for a missing file.

I'd rather move it into the test support library next to `dossier_temporaire.h` and `plateforme_fausse.h`, as `test::OctetsFichier` in `support/octets_fichier.h`, than pick one test file and have the other reach into it. Both tests already pull helpers from `support/`, and the `test::` namespace matches `test::DossierTemporaire`. Each call site becomes `test::OctetsFichier(chemin)`, and both local definitions go away. The support target's build listing probably needs the new source added. The `QFile` include in each test may now be unused and is worth checking. No new test is needed, because the existing byte-exact expectations already pin the helper's behaviour.